Converted files can carry a wrong header. Bytes that follow the input's RIFF chunk are copied to the output, but the output's RIFF size then claims them as part of the chunk. The data size stated up front wraps at 32 bits for large inputs, so a huge file can claim to be a short, clean recording. A stray partial frame can also leave a lone left-channel sample. The output's sizes should describe only whole stereo frames and the real RIFF chunk.

At present, write_true_sizes takes a plain sample count and sets the RIFF size to the output's full length minus 8. Since convert_samples copies everything after the data chunk to the end of the input, any trailing bytes beyond the input's RIFF chunk get counted inside it. rescale_data_size computes in_size / bytes_per_sample * 4 in 32 bits, so a large 24-bit or 16-bit input can wrap to a small size. The converter also counts whole samples, not frames, so an odd sample count leaves a lone left sample. I will work in frames: kChannels times the width on input, and kOutBlockAlign on output. I will compute the size in 64 bits, and a value that does not fit becomes the "length unknown" value rather than wrapping, so a reader takes all there is. The header pass needs to keep the input's RIFF size and pass it on in the Handoff.

convert_samples then reports a Converted record that holds the samples plus the bytes written after the RIFF chunk, and write_true_sizes ends the RIFF chunk there. A RIFF size of 0, or one that ends inside the header or the data, is probably left by an editor and should not be believed. The callers need a look for the new signatures. Tests should cover an odd sample count, a 32-bit overflow, trailing junk after the RIFF chunk, and a bogus RIFF size of 0.